ScreenFade::draw sets about fourteen render, texture-stage and sampler states through one call after another. The states the fade draws with and the states it leaves behind are buried in that sequence. Nothing says which states are left as the fade set them, such as the clockwise cull mode. Several other draw paths (the light mask, screen sprites, ripple rings) have the same long runs of calls. I want each group of state for the fade to read as one named, declared set with a short comment on its purpose. The rendered output must stay exactly as it is today.

Right now ScreenFade::draw blacks every vertex by the given alpha and clears texture stage 0. It then makes seven setRenderState calls: clockwise culling, no lighting, no z-write, alpha blending SrcAlpha/InvSrcAlpha, and ZFunc Always. After that it sets the FVF and draws the two-triangle fan. Then it puts state back: lighting on, blending off, z-write on, stage 0 AlphaOp disabled, ZFunc LessEqual, and both sampler address modes to Wrap. Cull mode is never put back, and only the order of calls tells the reader that.

I'll move both groups into constexpr arrays of StateSetting in an anonymous namespace and pass each one to applyStates, which comes from the shared StateTable header. The same helper is being brought into LightMask, ScreenSprite and RipplePool, so one mechanism covers every fullscreen or overlay draw. I'd rather not give ScreenFade its own private helper, or a scoped save-and-restore object. A save-and-restore object would restore the cull mode too, and that changes behaviour: whatever draws next gets clockwise culling from the fade unless it sets its own cull mode. That is current behaviour and I keep it. The table comment says it outright. The ZFunc restore to LessEqual also stays as it is, even though LightMask restores Less; I'm not settling that difference here.

The table entries mix three kinds of key: RenderState, TextureStageState and SamplerState. The three stage and sampler entries in the after-fade table lose the explicit stage 0 argument the old calls had. So applyStates must dispatch on the key type and send texture-stage and sampler settings to stage 0, as the old code did. I need to check that in StateTable. I also keep each table's entries in the same order as the old calls. Some drivers are sensitive to the order states are set in, and keeping the order costs nothing. setTexture and setFvf stay as separate calls around the tables, because they are not simple key/value states.

A test should record the device calls made by ScreenFade::draw with a mock GraphicsDevice. It should then assert that the sequence matches the old one exactly: same states, same values, same order, with stage 0 for the AlphaOp and sampler settings. It should also assert that no CullMode is set after the draw call.